Condition texts often name a code for a segment without saying which data element holds it, for example "CAV+ZH9 (Code) der Code 9991000002933 vorhanden ist". When the segment definitions are placed onto the readings, such a code is not put into the segment pattern, so the check cannot compare against the right value. The code should go into the segment's single open value. If the segment has more than one open value, the reading should be dropped rather than guessed. Separately, counts written "im Vorgang" should count within the transaction group, SG4, not within the group the text names.

`place_readings` takes the readings from `read_conditions` and fits each segment pattern against the MIG definitions, such as `closed(0, {"220"})`, `unused(...)` and `open(...)`. It already places qualifiers where the MIG names them. It also unreads a reading whose pattern fits in several places. A free code from "der Code …" is different: the text gives no position for it. I expect it currently stays beside the chain in the `Present` shape's `codes`, with no place in the segment, but I need to confirm that. That leaves the last pattern, `CAV[ZH9]`, unable to say where 9991000002933 must appear.

The rule follows the same logic as pattern placement. If the definition leaves exactly one component open, that component is where the code goes. If it leaves two or more, any choice is a guess, so the reading is unread, just like an ambiguous pattern. I don't want a heuristic such as "first open value", because a wrong placement gives a confidently wrong check.

For the test I add two definitions. The first is a CAV whose first component is closed to ZH9. Its further components sit in the same composite, and only one of them is the open value, so the placement should render `CAV[ZH9,*,*,9991000002933]`. The component entries use raw field initialisers whose flags I still need to check against `closed`/`open`/`unused`. The second is an FTX closed to Z01 with two `open` values. The test also asserts that `codes` is empty after placement, so the code moves into the chain rather than being duplicated. The FTX reading must exist before placement and be gone after it. The condition-1 text begins "in keinem SG8 …/CAV+ZH9", so the code should land on the last element of the chain, `chain.chain.back()`, and not on SEQ or CCI.

The "im Vorgang" change goes with this. The parser now renders the count "CCI[][][E03] more than 1" in SG4 rather than SG10, because the Vorgang is the SG4 transaction. The existing expectation in `UnreadsAReadingWithAPatternThatCannotBePlaced` has to follow. The parse tests and the `Count`/`Present`/`DeValue` constructor arities elsewhere change alongside, since `Count` and `Present` now carry one more field and `DeValue` two more, and the Ctx truth cases need a look for "in dieser SG8" scoping.